Trying a world with a different seed, duration, robot or device setting, wind, or scene attribute means editing world.toml or the scene file by hand for every variant. Variants cannot be run in batch, and nothing records which change went with which result. I want three things. First, a way to change a world's values from the command line for a single `run` or `check`, without touching its files. Second, a run summary I can ask for even when nothing is recorded. Third, an `arena sweep` command that runs many variants. A run that fails to start should still report why, in the same place as every other outcome.

Today `run` and `check` both call `arena::load_world(folder, arena::own_folder())`, so a world is exactly what its files say. `RunArgs` holds only the world folder, duration, seed, step timeout, keys, the recording options and the interactive/realtime flags. Of a world's values, only duration, seed and step timeout can be overridden. The per-robot, device, wind and scene values cannot. The run's summary exists only inside a recording folder, so a caller that wants outcomes without recordings has nothing to read.

The world side takes an `Overrides` argument in `load_world`, defaulting to empty. The manifest reader and the scene apply it before anything is checked, and `Place` blames a bad value on its "--set ..." source, not on a line. This file then has three jobs. It parses each repeated `--set KEY=VALUE` with `arena::parse_override` into an `Overrides`, in the order given, and passes it to `load_world` in both `run` and `check`. It adds `--summary` and hands it on through `options.summary_file`. It registers the sweep subcommand through `arena::sweep::add_command` and dispatches it to `arena::sweep::run_command`. I put `--set` on `check` too, so a variant can be validated without running it. For both flags I use `take_all()` with `allow_extra_args(false)`, so that each `--set` keeps its own values and doesn't swallow positional arguments like WORLD.

The summary on failure matters. A sweep runs many children and reads each one's summary file. If a child dies in `load_world` because of a bad override, or because the recorder can't create its folder, the only trace today is a line on stderr and an exit status. So in the two early catch branches, `RecordWriteError` and then `runtime_error`, I write a minimal summary holding the world path, the raw `--set` strings, the numeric status, the error text and an empty `figures` object. I use the raw strings, not parsed overrides, because `parse_override` may be what threw. Every string goes through `json_text` so odd bytes in paths or messages can't break the JSON. If writing the summary itself fails, I print a note and still return the original status. That failure must not mask the real one, and it must not escape to the catch-all "the arena failed". If `--summary` is empty, this path does nothing.

Where `parse_overrides` runs matters. In `run` it sits inside the try, so a malformed `--set` comes out as `bad_world`, assuming `parse_override` throws something derived from `runtime_error`. That probably holds if it throws `WorldError`, but I should check. In `check`, the call sits inside its existing try, and the same question applies there.

Other pieces travel with this and are outside this file. `World` carries its overrides so that `recording_json` can list them and a recording can be replayed. Wind becomes a world feature validated in `load_world`. Writing `summary_file` on a normal finish belongs to the simulation, and I still need to confirm that it writes the same keys as the no-run summary so a sweep can read both alike. The `--set` help text points to docs/sweeps.md, which should exist and describe the key grammar.

Tests should pin down several things. `check --set seed=7` loads and reports ok. An unknown key or a malformed value exits with bad_world and a message naming the `--set`, not a file line. `run --summary f` with a bad world writes f with status equal to bad_world, the error text, the overrides in order and empty figures. An unwritable record path gives recording_failed in the summary. An unwritable summary path still returns the original status. Repeated `--set` options keep their order, and `check` with a `--set` still takes WORLD as its positional argument.